Every place that cares about the grid type (pixel mapping, sampling, world/pixel conversion, preview widening, the settings dialog) keeps its own switch over the grid enum or its own comparisons against enum order. Adding or reordering a grid type means hunting down each one. They should all read their behaviour from the grid type's properties instead: axis scales and polar. This keeps the code easier to extend and keeps the code paths from disagreeing with each other.

Right now MapToPixels switches over every TGridtype. gtlinlin goes to MapLinear. gtlinlog and gtlindb go to MapYLog. gtloglin and gtdblin go to MapXLog. The four log/dB pairs go to MapXYLog, gtpolar goes to MapPolar, and gtlinpro does nothing. PixelPosition tests `grid == gtlinpro` by name. The same knowledge is spread as switches and range checks across sampling, WorldToPixel, the preview and the settings form. The settings form even depends on the enum running in threes.

HasLogX/HasLogY already exist, and the grid type row carries `polar` and the y scale, so I can read each decision from those. I order the checks so the result matches the old switch. Polar comes first and returns MapPolar. A grid whose y scale is `TAxisScale::none` (today only gtlinpro) returns without mapping. Then both-log goes to MapXYLog, log-x only to MapXLog, log-y only to MapYLog, and otherwise MapLinear. That ordering assumes HasLogX/HasLogY count dB as logarithmic and are false for polar, which the old groupings imply; it probably needs a quick look. PixelPosition swaps its gtlinpro test for the y-scale-none test. Other files get the same treatment. A test should walk every enum value through MapToPixels and PixelPosition and compare the results against the old mapping table.